Each fuzz harness carries its own copy of the trap-on-failure check, and two of them also repeat the same loop that splits the input into 2-byte little-endian length-prefixed datagrams. I want the harnesses to share one definition of each, so they cannot drift apart and new harnesses can reuse them.

In this harness, `check` sits in an anonymous namespace and calls `__builtin_trap` when its condition is false. `LLVMFuzzerTestOneInput` walks the input by hand: it reads a 16-bit little-endian length from two bytes, clamps it to the bytes that remain with `std::min`, copies exactly that many bytes into a `std::vector<char>`, and stops once fewer than two bytes are left. The partition-joiner harness repeats that loop line for line, and the single-datagram harness repeats `check`. Any change to the framing or the trap would have to be made in every copy.

I'll include a shared "FuzzSupport.h", bring `check` in with `using fuzz::check`, and turn the loop into a range-for over `fuzz::framedItems(data, size)`. That range should yield vectors of exactly the framed size, because the exact-size copies matter: they let the sanitizer catch reads past the end. The header itself, and its behaviour on trailing odd bytes and on a length past the end, still needs a look. A test should check that framing is unchanged. The length must clamp to the remaining bytes, a lone trailing byte must be dropped, and a zero length must give an empty item. Both the fresh and the long-lived comparison must still run for every item.